In several settings forms, the row-number column (序) of the flex grids keeps the width it was given at design time. Once a list grows past a few rows, or a newly added row pushes the count to another digit, the numbers no longer fit and get clipped. This happens in the document type and name settings form, in both its type grid and its document grid. The number column should always be wide enough for the largest number shown, after the list is filled and whenever a row is added. The same should apply in the other settings forms that number their rows.

In this form, fillTypes and ShouDataToMsflexgrid2 fill MSFlexGrid1 and MSFlexGrid2 row by row. Command2_Click and Command5_Click append a numbered row through AppendNumberedRow when a new type or document is added. Nothing adjusts column 0 afterwards, so its width stays whatever it was. One other form already handles this with a file-local fitNumbers. That helper uses a ColumnWidener with a padding of PixelsToTwipsX(2 * 3 + 1), which allows three pixels each side plus one for the line, and it widens column 0 over every data row.

I don't want to copy that helper into a dozen forms. Instead I move it to a shared procedure, FitRowNumbers, in platform/widgets/grid_procedures.h. Here I call it after each fill, before SetRedraw(true). I also call it right after each AppendNumberedRow, because the new row's number may have one more digit than the rest. Command5_Click appends only when adding, so its if becomes a block that holds both the fit and the number write. The fit has to run after the number text is in place. That holds here, because AppendNumberedRow writes the number. In forms that write column 0 themselves, the call has to come after that SetTextMatrix.

The other forms that number rows need the same calls and the include. The form that owns fitNumbers drops its copy and calls the shared one. An empty list has no data rows, so the fit should leave the width as it is. Since the helper only widens, a list that later shrinks keeps the wider column, and that seems acceptable. A test should fill a grid with nine rows and then append a tenth. It should check that column 0 is at least as wide as "10" drawn with the padding, and that it never gets narrower than the caption width.